Switching column stretching on today does nothing until the grid is next resized or a width changes. Out-of-range stretch indexes are silently ignored, which hides caller mistakes. Stretching should take effect the moment it is switched on, and a bad index should raise. Shrinking the column count below the stretch column must still not fail.

Right now `Stretch` is a plain field on the column-size settings. Nothing notices when it flips, so the stretch column stays at its old width until some later resize. `StretchColumn` returns early when stretching is off or when the index is outside the columns. I'm making `Stretch` an accessor with a setter. The grid hooks `OnStretchChange` so that turning stretching on stretches at once, but only when the grid has a parent. `StretchColumn` will check the range first, whatever the stretch flag, and throw "Stretch column index out of range" when the index is at or past `ColCount()`. A negative index other than -1 stays a quiet no-op.

Throwing has a cost. Internal callers, such as the width-change path, the owner-form resize and `StretchToWidth` here, could hit a stale `StretchColumn` after the count drops. So I'm routing them through `Restretch`, which skips a stretch column the grid no longer has. In this file, `GridResized` now reads `Stretch()`, and `StretchToWidth` calls `Restretch`. Tests should pin down four things. Out-of-range indexes raise, whether stretching is on or off, and the widths stay unchanged. Switching stretching on stretches immediately. Switching it off leaves widths free. Lowering `ColCount` below the stretch column doesn't throw.